When an interlaced source, such as a 4:3 PAL tape capture, is shrunk and set between bars on a 16:9 disc, its fields come out blended. The picture's scale to the surface blends the rows of both fields together. Such pieces should keep clean, separate fields through the scale so the disc can code them as interlaced.

Right now PictureColours::scaled builds "scale=W:H", plus ":flags=…" when flags are given, and treats every frame as progressive. When a piece is meant to keep its fields on the surface, for example a 4:3 tape composed with its height kept, the vertical scale mixes the even and odd rows and ruins the field structure. libavfilter's scale filter has an interl option that scales each field separately. So I'm adding a trailing bool to scaled() that appends ":interl=1". That is much simpler than splitting and weaving the fields myself in the chain.

The caller, addZoomOnSurface, has to pass this value on. When fields are kept, the pad or crop also has to happen inside the chain, because only the surface's frame carries the fields. The HDR path that follows the scale string is left alone. A test should check that an interlaced PAL clip on a wider surface reads back a clean digit per field, not -1.